A measurement list can open while its graph still mishandles it, or the two can disagree. A value such as 1e90 reads as a number when the file opens, but it cannot be held at single precision, so the graph cannot draw it. Opening a list and drawing its graph should refuse the same bad rows, and a value too large for single precision should count as unreadable.

When a file opens, the value cell is checked only for the shape of a number, so "1e90" passes. The graph conversion stores every value as a float. In convertListToGraph, a few checks differ from the opening checks: the overload mark is compared untrimmed, a unit cell that reads as a number is not refused, and the second channel is not checked when only one subset is drawn. I'll make opening also require that the value is finite once cast to float, with ',' read as '.'. The graph side gets the matching checks, and both sides share the unit message through misplacedUnit so the wording stays the same.

The test should pin down two things. A "beyond single precision" row is refused at line 1 with the usual "holds the value" message. And for every refused case in numbersAcrossLocales, a grid built from the read rows makes convertListToGraph report the same badRow. The exception is a number written with the other decimal form. Only the file knows that form, so the check skips problems that mention "with a decimal". Opening may still refuse more than the graph does.